When a test using the Xvfb helper ends without running its destructors, the forked Xvfb server keeps running. This can happen when a sanitizer aborts the test or a watchdog kills it. The orphaned servers pile up and can get in the way of later runs. The server should always die with the test that started it.

Right now Xvfb::start forks, and the child redirects its output to /dev/null and execs the server. The only thing that stops that server is the Xvfb object's cleanup in the test process. If a sanitizer report or the watchdog ends the test abruptly, that cleanup never runs and the server is left orphaned. Tracking the pid more carefully in the parent cannot help, because the parent is already gone by then. So the child needs to ask the kernel to kill it when its parent dies, which PR_SET_PDEATHSIG with SIGKILL does. SIGKILL fits because the server has nothing worth shutting down gracefully.

There is a race to handle. The parent could die between fork() and the prctl call, and then the request would never fire. To cover that, I record getpid() before forking and, right after prctl, check that getppid() still matches; if it doesn't, the child exits with _exit(127). Because prctl is inherited across exec, the server itself keeps the setting. A test could kill the test process hard and then check that the server's pid disappears.